When an alert is dismissed, keyboard focus does not reliably come back to the document window. This is worst without a window manager, where nothing hands focus back at all. Alerts also sometimes appear with no parent, or over the wrong one: this happens when their own window has closed, or when the key window is hidden while other document windows are still on screen. Alerts should always stand over a shown document window when one exists. Afterwards, that window should get the keyboard back.

Today `Alert::show` picks its parent inline. It uses the given window's frame if there is one, else the key window's frame, else nothing. It never checks whether that window is closed or the key window is visible, and it never falls back to other shown windows. When the dialog answers, the response handler only queues the caller's response. Nothing brings the parent frame forward again, so under a bare X server focus is simply lost. The file panels have the same problem through their own `parentOf`. So rather than patch the rule here, I'll move it into `Window` as one shared rule for choosing a dialog's frame, plus one shared notification that a dialog ended. Both alerts and file panels can then use them.

I keep the chosen frame in `Shown` rather than the `Window`, because `window` may be null and the frame then belongs to the key window or another shown window. The frame may close before the dialog answers, so the end notification must look it up again on a later turn instead of trusting the pointer. I'll call it from the response handler after queuing the answer. It should only re-present the frame while its window is still key and has no attached sheet, so a sheet opened by the answer isn't pushed behind. With a null frame it should still tell the application that windows changed, since the dialog may have been the last thing shown. The test-responder early return and the `beginSheet` call stay as they are. Tests should pin down three things: the fallback to a visible window when the given one is closed, the refocus after dismissal, and that an answer which opens a new sheet keeps that sheet in front.